The CLI subcommands handle their arguments inconsistently. The currency command strips `--now` first and then pulls out its flags one at a time. Some other commands reject nothing they don't recognise. When the currency report cannot be computed, a bare message goes to stderr without naming the log it concerns. Every command should parse options the same way, reject unknown options the same way, and report failures against the file involved.

Right now RunCurrency calls TakeNowOption to strip `--now`, then TakeFlag twice on the leftover vector for `--explain` and `--json`. Whatever is left is treated as the log file. I need to check how TakeFlag and the remainder handle an unrecognised `--option`. The count check might reject it, but only with the unhelpful "expects one log file". When stats::ComputeCurrency returns nothing, the code writes kCurrencyNotReady to std::cerr with no file context. RunStatus has the same shape, and the pdf command has its own hand-written loop. A shared parser lets every command get the same unknown-option error and the same split into flags and file arguments.

So currency will call ParseArgs with `--now` taking a value, plus the two bare flags. It reads `--now` through NowValue, which reports into parsed.error. Only then does it check Has for the flags. The existing "--explain and --json do not go together" and "expects one log file" usage errors stay as they are. The not-ready case goes through FileFailure with parsed.files[0], so the message names the log. That leaves no use of iostream in this file, so the include can go. Status, pdf, dump, check and csv move over in the same way. Tests should cover a few things. An unknown option should now produce a usage error. A bad `--now` value should still be rejected. Combining `--explain` with `--json` should still fail. The not-ready failure should mention the file path and still return kFailure.